The command-line tools and render_server each turn the network options (--allow-private, --deny-private, --allow, --deny, --resolve, --proxy) into policy settings their own way. Nothing shared decides whether the filtering proxy is needed at all, and a mistyped value does not reliably say which option was wrong. I want one shared behaviour: with no network options, tools and servers on loopback work as before, while a server listening on any other address keeps private networks closed by default. Conflicting or malformed options should be refused with an error that begins with the option's name, so users can fix their command line.

The policy tests already pin the order of judgement: deny first, then the endpoint, then allow, then the private default, as JudgeName returns -1, 1 or 0. What sits above that is the translation of flags into settings, and whether the proxy should run at all. I want that translation in one small type, NetworkFlags, holding the raw option values, with ProxySettings producing the settings and a static NeedsProxy deciding from those settings alone.

ProxySettings takes a privateByDefault argument rather than the listening address. The caller already knows whether it is a tool or a server bound to loopback, so keeping address classification out of the flags type keeps it simple to test. With nothing set and privateByDefault true, no proxy is needed and behaviour is unchanged. With privateByDefault false, the private default is in force and the proxy is needed. --allow-private lifts that again. --deny-private forces it even when private would otherwise be allowed. A --resolve entry or an upstream --proxy needs the proxy regardless.

The edge cases are mostly parsing. Setting both --allow-private and --deny-private is a contradiction and must fail. A --resolve entry needs a name, an equals sign and a real address, so a bare name, an empty name, a host name on the right and an octet of 300 are all rejected. Accepted names are normalised to lower case without the trailing dot, so the map key for "Site.Example." is "site.example". --proxy accepts only http or socks5 with an explicit host and port. A missing scheme, another scheme, a missing port or a path is refused, and so, probably, is a user:password part. A CIDR prefix that is too long, like /40 on IPv4, fails under --deny. Each failure throws std::invalid_argument whose message starts with the option's name, and the test checks exactly that prefix.

The front ends still need a look so they all go through the new type instead of their own parsing. The comment on the engine-level policy test should say that loopback stands in for the private and link-local networks, which the policy treats alike.